The registry value enumeration test asserts things Windows never promises. It expects RegEnumValue to return values in creation order, and it hard-codes the indices where "Alpha" and "Charlie" sit. After a value is set again under a name that differs only in case, it also expects the name to come back as "Charlie" exactly. A test that depends on undocumented order or name case can fail on real Windows even when the behaviour is correct. It should check only what is documented: each value is listed exactly once, names are not case-sensitive, and the buffer-size protocol works at whatever index a value turns up.

The test sets three string values, Charlie, Alpha and Bravo, then sets "charlie" again. Its comment says that write replaces the first value, which keeps its place. It then enumerates with RegEnumValueW and requires the exact sequence Charlie, Alpha, Bravo. After that it probes the buffer protocol at fixed indices: index 1 for Alpha, and index 0 for Charlie through RegEnumValueA, where it requires the name to read exactly "Charlie".

The documentation for RegEnumValue makes no promise about order. It is also not clear what case the stored name has after the rewrite under "charlie". The test is really pinning down an ordering and a case that our implementation happens to use. Other tests in the suite are being corrected to match Windows, such as subkey creation checked against the parent key and class lookup with a null instance, and this test needs the same treatment. The parts worth keeping are the documented ones. All three values appear once each, which shows the case-insensitive rewrite replaced a value rather than adding one. And the ERROR_MORE_DATA and size reporting still behave as before.

I could sort the results, or search by name on every probe, but the buffer checks need a real index to pass to RegEnumValue. So I will lowercase each name as it is enumerated and keep the vector in the order it was found, which makes a name's position its index. A sorted copy is compared against alpha, bravo and charlie. Then std::find gives me the indices for "alpha" and "charlie". That comparison must be an ASSERT, not an EXPECT, so that std::find can never return end when an index is used afterwards. Lowercasing uses std::tolower on the byte cast to unsigned char, which is correct for these ASCII names. This needs <algorithm> and <cctype>, and a small helper, lower, taking its string by value.

The buffer checks keep their numbers and only change the index they use. At Alpha's index, a five-character name buffer gets ERROR_MORE_DATA, because the name needs 6 characters with its terminator. With six characters but a 4-byte data buffer, the call still reports ERROR_MORE_DATA, a size of 10 (four UTF-16 characters plus the terminator) and type REG_SZ. The ANSI call at Charlie's index must succeed. Its name, lowercased, must equal "charlie", so any stored case is accepted. Its data must be exactly "cc" with the null, which shows the second write's data won, and that stays strict.

I will rename the test so its name no longer claims creation order. It becomes "lists every value once and follows the buffer protocol". I will also rewrite the comments so they say the order is undocumented and the names are not case-sensitive, rather than describing a kept position.

What the test should pin down, then: exactly three entries with no duplicate from the case-insensitive rewrite, ERROR_NO_MORE_ITEMS ending the loop, correct size and type under ERROR_MORE_DATA, and the replaced data readable through the ANSI entry point. Order and the case of the stored name are left free.